A quick wipe zeroes only the first 10,240,000 bytes of the disk. On a GPT disk the backup partition table at the end survives, so tools still find a partition table afterwards. The quick wipe should also zero the last MiB of the device, so nothing recognisable remains, while progress, percent and the final log line keep describing the head. A cancelled quick wipe should not touch the end. Small devices should still be erased entirely, each byte once. The flush must come after the very last write, so the zeros are durable before completion is reported.

Today ZeroFillDevice takes CapacityBytes(device) as the total and, for a quick wipe larger than kQuickWipeBytes, clamps it to that figure. It then runs the block loop from zero, with seek, write and failure reporting written inline, and flushes once at the end. Nothing beyond 10,240,000 bytes is written in quick mode. The backup GPT header and entries sit in the last sectors of the disk, so they stay intact, and a probe with wipefs or blkid still reports a gpt table. That is the gap I need to close.

I will keep the head loop as it is and add a tail: one write of the last MiB at capacity minus kQuickWipeTailBytes. It only happens when the capacity is at least kQuickWipeBytes plus kQuickWipeTailBytes. Below that sum the quick wipe simply covers the whole capacity, as a full wipe would. This avoids an overlapping tail that writes some sectors twice. At exactly the sum, the head and the tail are adjacent, which is still a single pass. I will pull seek, write and ReportFailedBlock into a writeBlock lambda, so the tail gets the same handling as every head block. A seek error is logged and counted. A failed write is either counted or, if the device has gone, ends the run.

I could fold the tail into the loop's total so it feeds the percent and speed. But then position, percent and the completion line would depend on a jump across the disk. I prefer to leave result.position at 10,240,000 and let the percent reach "100% 完成" on the head alone. The tail is quiet bookkeeping. It must be skipped when StopRequested is set, because a cancelled wipe should stop where it stopped. The single flush still has to come after whatever was last written, whether that is the tail or a cancelled head block.

The engine tests need the fake IO to record how many writes had happened at each flush, probably as a flushedAfterWrites vector. A plain flush count cannot show ordering. The large-device test should pin down several things: total bytes of 10,240,000 plus one MiB; the second-to-last write ending at 10,240,000 and shorter than the block before it; the last write at capacity minus MiB with length MiB; position 10,240,000; the 100% text; and the completion message. The flush should come after all writes. A parameterised small-device test should cover 10,000, 20,000 and 22,047 sectors. The last one is just under the sum, and in each case exactly the capacity must be written, ending at capacity. A cancellation test should stop at the third pump and expect two writes, no tail, and a flush after those two.

On a real loop device, a quick wipe of a GPT-labelled image should leave no gpt or PTTYPE in the probe output. The stretch between the two wiped regions should keep its fill pattern, and the tail should be zero. A strace-based check that the O_DIRECT handle is fsynced right after its last write would confirm durability end to end.